The page list dialog has no way to copy a page or rename one in place. To build a page like an existing one, I have to add a blank page and rebuild every object by hand. Renaming a page means going through some other route. I'd like the dialog's Add menu to offer a way to duplicate the selected page, with Ctrl+D as a shortcut. The copy should sit right after the original, have its own id and its own objects, and be selected. F2 should rename a page directly in its list row. Each of these should be a single undoable step, and they should work for both page kinds.

Today the Add button in CQELProg pops a menu with two entries, "8 Button 2 Column" and "User Defined". AddPage places the new page below the selection, or at the end when nothing is selected, and records it through m_history.Edits().AddPage, so undo works. The list rows show EntryText, which decorates the default page with marks like "*** Hall ***". Nothing in the dialog copies a page, and nothing edits a name in the row.

For duplication I want a third item in the Add menu, set off by a separator and labelled "Duplicate Selected Page". It should be disabled when EntryAt(SelectedRow()) is null. AddPage can route that command to a dedicated handler, so the menu path and a Ctrl+D path share one piece of code. The copy itself belongs in a helper that does a deep copy: a fresh id from m_layout.pages.NextPageId(), a derived name ("Lobby copy"), and cloned objects so the two pages never share TUserButton instances. I could reuse the existing AddPage placement logic, but that puts the page "below the selection". For a duplicate I want it explicitly at IndexOf(page)+1 and then selected. Going through Edits().AddPage keeps it as one history step, and InsertEntry keeps the list in sync. If the copy helper cannot handle a kind, it returns null and I do nothing.

Renaming is the fiddlier part. I'll install an event filter on m_list to catch F2 and Ctrl+D. On F2 I'll set the item's text to the plain name, without the default-page marks, remember the page in m_renaming, and open the persistent editor. I'll connect the delegate's closeEditor signal to an end-of-rename slot. That slot applies the name through the history only on a submit with non-empty text that differs from the old name. On Escape or an empty name it restores the row via EntryText. Duplicating while a rename is in progress should be refused, which is why both handlers check m_renaming. The edge cases are an empty name, Escape, renaming the default page (its marks must come back afterwards), and pages of either kind. I also need to check whether closeEditor fires after the key event, so the test should process events before asserting.

Elsewhere, the canvas window is gaining Cut/Copy/Paste/Duplicate, Arrange and Grid menu entries, with its test's expected menu strings updated to match. That work is separate from this dialog.

The tests should pin down several things. The Add menu's items should now read "8 Button 2 Column,User Defined,Duplicate Selected Page". With no selection, duplicating adds nothing. Duplicating a user page that holds a button, through the menu, and an eight-button page through Ctrl+D, should give "Lobby copy" after Lobby and "Eight copy" at the end, with row 5 selected and the type kept as kPageEightButton. The copy should get id 10003, one object that is a different pointer, and editing that object's left should leave the original's left at 10. There should be two history entries, and two undos should restore the original four pages in both the model and the list. For renaming, Return on rows 0 and 3 should commit; Escape and an empty name should leave the names alone. The shown text should keep "*** Hall ***" for the default page. There should be exactly two history steps, and undoing them should restore Lobby and Eight.